Saving a job file that cannot hold all of the drawing, such as a curve on a layer the job file has no record for, should not count as a save. The file is still written and the report of what was left out is still shown. But the drawing must stay unsaved, and choosing Save in the close question must not close the window. If it did, the missing part would be lost without the person ever choosing to discard it. Only Don't Save should let such a drawing go.

The save path reports an incomplete write: the job writer counts entities it cannot carry, and pictures without a record now add to the skipped count as well. What needs pinning is what happens to the document's state after such a save. My concern is that a successful OnSaveDocument probably clears the modified flag no matter what the report says. That would make the next close skip the question, and Save in the question would close the window even though the file lacks part of the drawing. I want an incomplete write to leave the document modified while OnSaveDocument still returns true, because the file does exist. The close question should then treat a Save that leaves entities out as not finished and keep the window open.

The simplest way to make the case is to draw one line and move it to layer 40 with SetColor_one. The test view builds no used layers, so that layer stands for anything the job file cannot record. I would rather not make OnSaveDocument fail outright. The file is written and the report already tells the person about it, and a failure would likely bring up a second message on top of that report.

The test first saves directly. It checks that OnSaveDocument succeeds, that exactly one message box (the report) appears, and that Modified() stays true. Then it closes with WM_CLOSE, clicks IDYES, and picks again.qmk in the scripted file dialog. It checks that every scripted step is used, that the file exists, that the report appears once, and that the window survives with one entity still modified. Finally a close with IDNO has to destroy the window, so the drawing never becomes impossible to close.